Budget import and export lose or let through things they should not. A stored label that holds a carriage return goes out to a workbook and comes back with a line feed in its place. A code or label holding a record separator or a NUL is accepted on import, although the first would store two values and the second would cut the text; the screen refuses both, and import should refuse them in the same words. A CSV line of thousands of empty cells is held whole before anything objects. It should also be pinned that a total differing from its months is refused even when the months match what is stored.

Today `readRow` takes the five text columns and passes each but the second through `fromSpreadsheetText`, and nothing checks them for control characters. On the workbook side, `itemText` returns the `t` text as pugixml gives it. XML cannot carry a bare CR: it comes back as a line feed. So a label with a CR survives a CSV round trip but not an xlsx one. Spreadsheets write such characters as `_x000D_`, so reading should turn `_xHHHH_` back into the character, for string items, inline strings and `str`/`e`/`b` cells alike. I only decode codes below 0x20, so a literal `_x0041_` in ordinary text stays as typed.

For the refusal I could reuse `holdsControlChar`, the screen's test, but it would also refuse tabs and line breaks. Stored labels hold those, and the existing test where every stored label travels out and back unchanged relies on that. So the import refuses any byte below 0x20 except tab, CR and LF, in the first five columns, with `columnFault`. The screen's message moves into a shared `controlCharRefusal()` so that the screen and the import say the same words. `Crt_Ondrel::refuseControlChars` calls it instead of its inline text. `readBudgetTable` and `readRow` also gain a `TextCells` argument saying whether cells go through `fromSpreadsheetText`, so every caller of `readBudgetTable` has to be checked and updated.

For the oversized record, `CsvReader::next` grows `cells` at every unquoted semicolon. I bound it at `kMostCsvCells`, 1000, far above the some 130 cells a budget record has, and throw `std::runtime_error` with the line number as soon as it would grow past that. I throw rather than return a fault because the reader has no fault list, and a file like that is not a budget table at all. The header documents the exception, and callers probably already turn runtime errors into a message, which is worth a look.

The tests pin each point. The label round trip gains an xlsx leg: write the sheet with `writeBudgetXlsx` using `totalsOf`, read it back, and compare every label exactly. The file goes in the temp directory, named with the pid so parallel runs do not collide, and is removed before the assertions. A CSV row whose label holds `\x1e`, and another whose label holds an embedded NUL (built with a string literal so the NUL is kept), must each give exactly one fault, "ligne 2 : colonne 4 : " followed by the shared refusal text. A header followed by 100000 semicolons must throw with the full message about more than 1000 cells. If no exception comes, that is a failure.

Last, I export sheet 001 N, change its ";1200,00;" total to ";1300,00;" and write it back with Replace. I expect exactly one fault carrying the sum-of-distributions message, which shows the total check runs even though the months equal what is stored. The test file needs `<filesystem>`, `<unistd.h>`, `budget_totals.h` and `utf8_text.h`.